Writing records out as XML for an export should not cost more than the records themselves. It should still produce exactly the text that libxml2's serialiser gives today, byte for byte, so that files stay identical for anything that reads or compares them. That includes escaping, empty elements, repeated elements and the declaration.

I want the writer to emit the markup text directly, probably instead of building a libxml2 tree and serialising it. The risk is that the output drifts, since readers and existing comparisons rely on libxml2's exact output. So before I rely on a direct writer, I pin down that output in a test.

The test should cover the awkward cases in one record.
- Text escaping: `&`, `<` and `>` become entities, double and single quotes stay raw, a carriage return becomes `&#13;`, and newline, tab and non-ASCII UTF-8 pass through untouched.
- An empty string gives a self-closing element.
- An empty nested record also gives a self-closing element.
- A vector gives one element per item, and an empty item is self-closing too.
- The declaration is `<?xml version="1.0"?>` with no encoding and nothing between it and `<Root VelmoraNameSpace="Sample">`.
- Writing an empty vector must give a self-closed Root carrying the attribute.
- The error string stays empty.

The existing round-trip test already checks that reading gives the records back. This new one fixes the bytes. The writer's escaping needs a look to make sure it handles attribute values the same way libxml2 does.